Compacting the objects added since loading uses far more memory than it should. The bookkeeping that maps each new object's old number to its new one costs tens of bytes per object, and a stamp adds an object for every page, so large documents pay heavily just to renumber. Compaction also has to cope with changed objects of the file that are now kept only as their serialized bytes. Their references must follow the renumbering without rebuilding them as whole objects, and the saved output must be byte-for-byte what it would be if they had stayed whole.

Today `compact_new_objects` takes the changed objects from `threshold` upward and orders them by content. Each one gets an entry in a `Renumbering` that is a `std::unordered_map<Id, Id>`, reserved to `new_objects.size()`. An object equal to the last kept one takes that object's new id; otherwise it gets the next free number counting from `threshold`. Then `cache_.for_each_changed` walks every changed object and `rewrite_references` replaces any mapped `Id`. A hash map node with its bucket costs some fifty bytes per entry, and when a stamp adds an object per page that is the dominant cost of this step.

The keys are not arbitrary. They are the numbers of new objects, which start at `threshold` and end at `new_objects.back().key()`. So I want a dense vector indexed by number minus `threshold`. Each slot holds the target number, the source generation, the target generation and a presence flag, about twelve bytes. A sorted vector of pairs with binary search would also be small, but the range is contiguous, so direct indexing is simpler and constant time. This relies on `take_changed_from` returning nodes in key order so that `back()` is the largest. That still needs a look in the cache; if it isn't guaranteed I should take the maximum key instead.

`find` has to behave like the map did. A reference below `threshold` or past the end gives no mapping. So does a slot that was never set, which covers numbers in the range that are not among the new objects. It also returns nothing when the generation differs from the one recorded, because the old map matched on the whole `Id`. `set` uses `at` so that a bad index fails loudly rather than writing out of range. In the merge case I look up the kept object's new id with `find` and dereference it. The kept object was set earlier in the same loop, so the lookup always succeeds.

The other need is frozen entries. Other parts of the document are starting to settle page-tree nodes: a changed object of the file is kept as its bytes, with `entry.frozen` set. Reading each of those back just to rewrite its references would undo the saving. So the pass over changed objects moves to `for_each_changed_entry`. Unfrozen entries still go through `rewrite_references`. For a frozen one I have its `for_each_reference` hand me each `Id` by reference, and I replace it in place when the renumbering has a mapping. New objects are never frozen, because compaction compares them whole, so the content ordering is unaffected. Any other caller of `for_each_changed` that reads `entry.object` must be checked. `load_streams_into_memory` is one such caller, and there a frozen object is never a stream.

Nothing else in the loop changes. `next_object_number_` is still `threshold` plus the kept count, and the kept nodes are renumbered in order afterwards.

A test should set up one document where node 2 is changed to reference new objects, two of which are equal, plus a range of value kinds. It should compact one copy with node 2 left whole and another with it settled. The frozen copy must stay frozen after compaction, and `next_object_number` should be 52. The saved updates of the two copies must be identical, and node 2 must read back with its kids renumbered to `/Kids[50 0 R 51 0 R 49 0 R]`.